The server's status report has a slot for packets that level 0 dropped before serve took them, but the figure is always zero. Neither the server's own status printout nor the status viewer shows that count. When the stack sends faster than serve drains level 0, messages are lost without any trace. The count should reflect what level 0 actually dropped and appear next to the other link figures in both printouts, so operators can see the loss.

Today Status() fills s.link[zlink::kDropped] from a member, dropped_. Its comment says it is what level 0 dropped before serve took it. Nothing I can find ever increments it, so the report always carries 0. PrintStatus prints from-the-peer, forwarded, undelivered and refused, but not dropped. The viewer's printf likewise prints link[0] through link[3] only. The real number lives in the host. ZERA_boHostGetDropCount, called on stack_->h0() for level 1, gives a 64-bit count of what was sent down that serve didn't pick up. So I'll drop the member and ask the host each time Status() is built, rather than mirroring the count in serve and risking drift.

There are edge cases. With no stack built yet (Height() of 0) there is no h0 to ask, so the count stays 0 and I skip the call. The host returns uint64_t while the wire field is uint32_t, so I narrow with a static_cast. A count past 2^32 would wrap, which I accept for a status figure. I don't check the call's return value, and dropped starts at 0, so a failure probably just reads as zero. Both printf lines gain a "dropped at level 0" field. The viewer indexes by zlink::kDropped. A test could flood level 0 without serve draining it and check that Status() reports a nonzero dropped figure that matches the host's count.